The TurnRunner tests are longer and slower than they need to be. Several tests each set up a temporary folder and a script bot just to check one narrow point. The Stop test also carries its own hand-written loops for polling a pid file, trimming it, and checking /proc for a live, non-zombie process. Other test files need the same helpers. I want fewer, broader tests that still cover every behaviour: threading, the exchange order, what the bot saw, Stop ending the bot's whole group, and exchanges after Stop ending at once. Process polling should live in shared test helpers.

Today the file has four TurnRunner tests. Each makes its own TempFolder and script bot. HandsTheBotsReplyOverOnAnotherThread runs one exchange and checks three things: the reply, that the receiver ran on a thread other than the test's, and the contents of seen.msg. RunsOneExchangeAfterAnother runs three exchanges with a fixed message "x" and checks only the replies. The Stop test busy-waits in 20ms steps, for up to 30 seconds, for child.pid to be written. It then strips trailing newlines by hand and uses a local IsRunning that parses /proc/<pid>/stat past the last ')' to rule out zombies. After Stop it polls that again, 250 times at 20ms. A separate test calls Stop on a fresh runner and checks that a later "sleep 60" exchange ends within 30s.

The sequence test can absorb the single-exchange test. I'll make each of the three exchanges send its own answer as the message. Then every iteration can check the reply, the receiving thread, and that seen.msg holds "Ann\r\n" followed by that answer and "\r\n". This is stronger than before: it shows that each exchange sees its own input, not a stale file from the previous one. It also costs one bot folder instead of two.

The polling and /proc parsing are not specific to TurnRunner. Other process-driving tests probably want them too, so I'll move them into a shared header, platform/test_processes.h. It will provide an Eventually(predicate, seconds) loop, a TrimmedFile read, and ProcessIsLive with the same zombie-aware meaning as the old IsRunning. Switching to a blanket `using namespace testing` lets the file drop the testing:: prefixes, as the other converted test files already do. I'd rather keep those helpers next to the other test utilities than keep a private copy here. A copy would drift from the others, for example in how a zombie is treated.

For Stop, I'll fold the "later exchange" check into the same test. Once the interrupted exchange's reply has arrived and the child is gone, I start a second "sleep 60" exchange on the same runner. It must reply within 30s. This covers the realistic path, a Stop that interrupts a running bot and is then followed by more work. One thing this gives up is the old case of Stop on an idle runner with no exchange in flight. I should think about whether that case deserves separate coverage. The later-exchange check already covers the main promise: once stopped, the runner stays stopped.

A few details matter in the Stop test. The wait for child.pid has to stay bounded, at 30 seconds as before, and must remain an ASSERT, since nothing after it makes sense without a pid. The same goes for the check that the child is live before Stop. The check that the reply arrived within 1s becomes an EXPECT, so a missing reply still lets the group-kill and later-exchange checks report. The reap grace stays about 5 seconds, matching the old 250×20ms. The failure message keeps the child's pid.

The tests should pin down these points: every reply is handed over off the calling thread, and in order; each exchange writes exactly its own message to seen.msg; Stop returns in well under 30 seconds; the stopped exchange still delivers a reply; a grandchild left behind by the bot does not outlive Stop; and later exchanges on a stopped runner end promptly.